The open-picture dialog is a non-native file dialog, and it does not appear centred over the window that opens it, so it can land somewhere awkward on screen. It should open centred over its owner, like the app's other file and print dialogs.

ScreenOpenPictureDialog::Execute builds a QFileDialog with DontUseNativeDialog and then sets its options, filters and file mode. Nothing positions it relative to the parent. Because it is not native, where it ends up depends on Qt's own placement, which probably does not reliably centre it over the owner window. The export/save dialogs and the print dialog need the same fix, so I am putting the placement logic in one shared helper, CentreOverOwner from app/dialog_placement.h, and calling it in each place rather than moving the geometry by hand in every dialog.

Here I call it right after DontUseNativeDialog is set, the same spot the shared setUpFileDialog uses. The rest of the setup is unchanged. The preview pane is a child of this dialog, so I still need to check that placement accounts for the dialog's final size once the pane is added. If the parent is null, the helper probably has to fall back to default placement. A test should open the dialog over an owner and check that its centre matches the owner's centre.